Listing the board is slower than it should be. Every listing re-reads and re-parses the stored definition of every live workflow's published and draft versions, even though a saved version never changes after it is written. On a board with many or large workflows, this repeated work is paid on every refresh. Stored versions should be decoded once and reused across listings. Cards must still show the current display name, a purged workflow must not leave stale data behind, and memory should stay bounded to what the board actually shows.

Today `cardsLocked` runs one heads query per listing. It left-joins `revisions` twice, once on `w.published` and once on `w.draft`, and pulls both bodies along with the name, number and timer columns. For each row it calls `makeRevision` on the draft body and on the published body, passing the display name in. It also copies the draft into `card.revision` and then overwrites it when a published version exists. Since revisions are immutable once saved, all of that decoding repeats identical work on every listing.

My plan is a decoded-revision map on `Store`, keyed by flow id and version and holding `shared_ptr<const local::Revision>`. The store mutex already guards the listing, so the map sits under the same lock. I take the two revision joins out of the heads query. On a cache miss I read the body with one prepared statement, `SELECT body FROM revisions WHERE flow = ? AND version = ?`, which is bound, stepped and reset for each miss. The timer and schedule columns then move down by two, so the timer reads become indices 7 through 10.

The display name is the subtle part. Names live in `workflow_names` and can change without a new revision. So I decode with `std::nullopt` for the name and apply the name to a copy after the lookup. A rename then needs no invalidation. The number is still passed into `makeRevision` at decode time. I am assuming a workflow's number does not change for a given version, but that still needs a look. I could key the cache on `Generation()` and drop everything on any write. That would throw away entries that are still valid on every edit, when immutability already gives a simpler rule.

Bounding and invalidation come next. While listing, I record every entry I touch in a local `used` map. After a full listing (no `ref`), the cache becomes exactly `used`, so versions no longer on the board drop out. A filtered listing only adds entries and must not prune, or it would evict everything else. A purge is the one case where a key's contents can change: the id could be reused and produce version 1 again. So `FinishTrash` erases every entry for that id when it purges. A plain trash-and-restore keeps the same rows, so the cache stays valid there.

A few smaller points. A missing revision now fails with a single message that includes the version number, instead of separate "missing draft" and "missing published" texts. I should check whether anything matches on the old wording. I also set `card.revision` from the draft only when nothing is published, which avoids the extra copy. The pending-runs count is untouched. I'll add a comment noting that it reads the ignored flag only from the bodies of runs that need attention.

Tests should check several things. Two consecutive listings must return equal cards. A rename must show up on the next listing without a new draft. A purge followed by recreating the same id must show the new definition, not the cached one. A listing must still fail cleanly with not-found when a revision row is missing. The existing catalog test for tag clean-up and inheritance across drafts should keep passing, now checking the stored body directly where that is clearer.